Today the poll loop starts reading a stretch as soon as half of it has arrived. It then sits in the driver's blocking read until the rest comes in, and operator clicks wait behind it. That makes command round trips as long as a stretch. The loop should read a stretch only once all of its samples are in, and serve the operator while they arrive. After a stall it should still catch up without losing a stretch.

Right now AcquisitionRun keeps `rate` and `taskStartTime`. PollOnce walks the stages whenever a new half-stretch is due by that clock, and it waits for events only until the next half-stretch. The read takes a whole stretch, so the loop blocks inside the driver for about half a stretch, and every click waits through that. I want the pass to run only when a half-stretch is new and the full stretch is already acquired. The event wait should be bounded by when the next stretch's samples are due. For that I need `samplesRead` per channel. I also replace `taskStartTime` with `sampleClockOrigin`, which starts at the task's start and can then follow a board clock that runs fast or slow, as its counts show. A `lastStretchAt` timestamp is set in StartRun together with the origin. I keep one origin rather than a fixed start time so the program's clock and the board's do not drift apart.

Other code moves with this. The backlog warning in ReadConvertStage must not count the stretch about to be read, so it compares what lies beyond that stretch with half the buffer. Test timings shift by one stretch, since stretch k is now drawn at k×0.1 s. A new test should pin down that an action is served at once, not when the stretch is in. It should also check that after a 1 s hold the loop reads one stretch per completed half-stretch until it catches up.